The exchange sort order in the service is only checked against the literal reference sort on random data and skewed runs. Its placement changes its bookkeeping once a key repeats more than 64 times, and nothing pins down that boundary. A regression there could quietly misorder keys.

service::ExchangeSortOrder is meant to give the same order as literal::ExchangeSortOrder. The existing tests compare the two on random inputs, on inputs swept in two halves, and on skewed runs of one dominant key. The placement switches its bookkeeping past 64 equal keys. Random data rarely lands exactly on 63, 64 or 65 copies of one key, so an off-by-one on either side of that switch could slip through. I want a test that hits the threshold directly rather than by chance.

I fix one key at 50, which sits above the filler values of 0 to 49, and place it exactly 63, 64, 65 and 130 times. 130 goes just past a second multiple of 64. Between the copies I put zero to three random smaller keys, so the equal keys are spread out and not all contiguous. Each count gets 20 rounds from a seeded mt19937 so the test is reproducible. I compare with ASSERT_EQ and stream the count into the failure message so a failure names its threshold.